The paint and run lists in the parser are stored in a std::deque. We want them kept in a growable container built for this use instead. It should still never copy everything as it grows, and it should behave the same for every existing caller. This gives us more control over how parsed paint data is laid out in memory.

Right now PaintList and RunList are aliases for std::deque<Paint> and std::deque<PaintRun>. The comment above them says they exist so the list never needs a copy of everything while it grows. A deque gives that, but its block size and memory layout are implementation-defined, and we have no say over them. A std::vector would bring back the full copy on growth, so it is not an option. I'm switching both aliases to a block-based list from parsers/block_list.h. The aliases stay the single point of change, and the includes can drop <deque>.

Callers probably use push_back, indexing, size, iteration and back(). BlockList needs to offer whichever of these are used, with the same semantics, or the call sites need a look. Pointer and reference stability on append matters if any code holds a Paint& while pushing more entries. Tests should pin that down, along with indexing across a block boundary, and paintSlotAt results staying unchanged for large paint lists.